Reverting a journal entry for a domain deleted with its files is not robust against interruption. If the revert is killed or fails partway, for example on a full disk, the settings, the domain table and the recreated domain directory can be left half-written. It should be all or nothing: either the domain comes back whole, with its account and its directory of files, or the installation looks as it did before the revert. The journal should stay readable in both cases, and a repeated revert should succeed afterwards.

Today RevertJournalEntry builds a Reverter and puts back each journal object one after another. Nothing records which files it is about to replace. A kill between objects can leave some files new and some old. If a later object fails, the earlier ones are not undone either. The domain-delete entry is the hard case. Its revert writes the settings and the table, and recreates a directory holding three files, so an interruption can leave a half-populated domain directory. The installation already has OperationIntent for this, and the restore and rename paths lean on it.

My plan is to plan an intent before reverting. It keeps each whole file the entry touches inside the configuration directory, and it records that a directory is made when the path does not exist yet. Entries with records (accounts, remote accounts, conversions, trash) or a domain rename without a file go through store operations that keep their own intents, so those get no outer intent. A revert failure then triggers Rollback and abandons the revert's journal entry. Replacements written through ConfinedFs leave temp files named like ".users.cfg.tmp<pid>-<n>-<rand>". The leftover sweep has to recognise these, or a killed run leaves debris.

The crash test deletes example.org, takes the newest history id, and kills "history revert" at every point via KillEverywhere. At each point it checks several things. "account show kept@example.org" returns 0 exactly when the revert happened, and 2 otherwise. "history list" parses, and holds the "revert of <id>:" entry exactly when the revert happened; otherwise the entry is absent or marked unfinished. The newest entry shows. When the revert did not happen, a forced revert succeeds and the account comes back.